Opening an artwork that was saved with "Snap to Grid" turned on does set snapping on the field editor, but the Edit menu's "Snap to Grid" item stays unchecked, so the window contradicts what the canvas does. The flag is also reset to off whenever a file lacks the grid attributes, which throws away the user's current choice. A file should change snapping only when it fully records the grid. When it does, the menu should show the loaded state. Separately, final-render settings from a file with no two-pass entry should default to two-pass on.

Right now SetupLayers writes editor->mLockOnGuides straight from the snap_to_grid attribute, falling back to false, and it does this before checking whether the canvas element has the grid attributes at all. So an older or partial file silently turns snapping off. Nothing tells the main window, so its checkable action keeps whatever state it had. Loading probably runs off the GUI thread, too, while both the editor flag and the QAction belong to the GUI side. I want the flag to follow the same rule as the guideline counts: only when snap_to_grid, grid_horizontal and grid_vertical are all present.

So I read the bool inside that condition and hand the write to exec_in_gui_thread under the "SnapToGrid" name. That lambda sets the editor's flag and asks the MainWindow to refresh its action. I need to check that MainWindow has a method for that refresh, and add one if it does not. I could keep the direct write and only refresh the menu, but doing both together on the GUI thread keeps them from drifting apart. I capture the editor pointer at load time and guard it against null. The window comes from qobject_cast on main_window_widget(). In unit tests with a fake painter there is no main window, so the lambda must tolerate that, and in that case it only sets the flag.

Tests should pin the attribute rule with a data table. With all three attributes the flag follows the file, on or off, and the guideline counts are written. With grid_vertical missing, or with no attributes, the prior flag survives and the stored vertical count stays. A GUI test should save with snapping on, turn it off, reopen the file, and then see the action checked and the flag set. The two-pass default change needs its rows updated: absent gives true, and two_pass='0' gives false.